The debug log functions (OpenDebugLog, CloseDebugLog, WriteDebugLog, DebugLogPath) use PascalCase. Much of the codebase names free functions in camelCase, and others are being renamed too. They should follow the camelCase convention so call sites read consistently. Behaviour must not change.

The header declares four free functions in namespace sirmon with leading capitals. Its neighbour setDebugLogWriteFault, in the same header, is already camelCase. Call sites mix both styles; the main window, for example, calls initProgramDir and removeDiskReserve next to WriteDebugLog. The same pass is renaming RestartTimer, FormatShortDate and OpenSql, so the log functions should match. I rename only the declarations and keep the signatures as they are, including the default level of 0 on the write function. The comments on open, close and write behaviour stay accurate. The globals LogOpen and LogLevel are variables, not functions, so I leave them alone.

The definitions in the implementation file need the same renames, and so does every caller: the main window's step and swallow helpers, the restart seam, the settings read, and the debug log and second-start tests. I'll grep the project for any remaining PascalCase uses, because an old name will simply fail to compile. The existing tests cover the behaviour once they call the new names. No new test is needed beyond a clean build.